The trace tool recognises some of the panel's labels and texts by their literal strings: the configuration-result labels, the switch time-out box heading and the box answer names. Each side keeps its own copy of these strings. Renaming a label in the main form would quietly break trace recognition. The panel and the trace tool should take these names from one shared place, so the two sides cannot drift apart. The trace tool must not have to link the panel to get them.

Today the main form's constructor passes string literals to MakeLabel for the three labels that show the configuration result: "lbEiInfo", "lbRobotInfo" and "lbScriptAssigned". Trace readers pick out caption events by those same control names, and at least one recorder test compares against "lbEiInfo" literally. ReadSwitch likewise writes "Unknown error reading switch" inline. Nothing ties a reader's copy to the panel's copy. I will put these names in a header-only file, platform/panel_names.h, as inline constexpr arrays. A header costs the trace tool no link dependency on the panel, which a definition inside a panel source file would. The form includes it and uses the constants for just these three labels. lbSwitchRead, lbMacroRunning and the rest stay literal, because no trace reader keys on them.

The control names must not change, since existing traces already contain them. The lbScriptAssigned call now runs longer, so it wraps onto two lines. ReadSwitch should build the same message as before, with the text constant followed by the switch number. The header also lists the box answer names for readers. A test should check that a recorded caption for the Ei label still matches "Ei enabled. LPT1 - IRQ7" under control name lbEiInfo. Trace code that still uses a literal probably needs a look.